Every test fixture opens with its own long list of module reset calls, and the lists do not match: some leave out a module that another fixture resets, and the order varies. Tests should share one complete, consistent reset, and the common 16x32 single-level HBXRCP profile setup should also be written in one shared place.

Right now DispatchTest::SetUp resets eleven modules by hand, from LoopReset through CommandsReset. Then it fills in Profile.DatabaseSize_0 = 16, DatabaseSize_1 = 32 and HBXRCP_Levels = 1. The HBXRCP, link and main-window fixtures and the router-sim tally test each keep their own copy of this list. Those copies differ. The main-window fixture also resets extension and state-file state. The router-sim test leaves out the loop, UI-model, shell, dialog and commands resets. Because of this, state can leak between tests and the result depends on which fixture ran first. I am moving the full list into a shared ResetModules in a test-support header, so there is one place that knows every module.

The profile sizing moves into UseHbxrcp16x32. Fixtures that need port 1 configured as well pass it as an argument, and dispatch calls it with no port. The per-fixture values after that, such as the tally delays and NetUpdateOnStart, stay in the fixture. The "<WE>-" trimming that is duplicated in several debug sinks moves into a shared DebugText helper for the same reason. The existing tests are the check here: they must still pass after switching to the shared reset.